The model tests repeat themselves. Each test file declares its own `Bytes` alias and its own includes. The settings test checks the default coordinate system with a helper that compares it field by field. The document tests build graphs with their own local helper. Table-driven loops tag each failure by hand with `<< row.mask` or `<< name`. I want the model tests to share one set of helpers so each file holds only its own checks. I also want `DefaultsByMask` to prove that custom colours, like the window placement, are not reset by their mask bit. That gap is not pinned down today.

The settings test file includes `AppSettings.h`, `MemorySettingsBackend.h` and gtest directly, and defines `Bytes` locally. It also keeps a `kFlagNames` array that nothing else in the file seems to use. `ExpectDefaultCoordSystem` asserts nine facts about the coordinate system, field by field. The archive and document test files carry the same kind of local setup. The document tests define a `Graph` helper that fills only the expression. Every new model test pays this cost again, and the coordinate-system expectations live in a helper only this file can use.

I am collecting the shared pieces into one header that every model test includes. That header holds the includes, the `Bytes` alias, `MakeGraph`, the `DocumentFixture`, and an `AppDefault()` that builds the -40..40 at 200 coordinate system with parametric 0..20 and polar 0..4 pi. With that in place, the settings file checks `defaultCoordSystem.Differs(AppDefault())` instead of listing fields, so the defaults are defined in one spot. I rely on `Differs` covering every field the old helper checked: the edges, precision, the three times-pi flags, both ranges and `polarTimesPi`. If `Differs` skips any of those, the new check is weaker than the old one. I still need to read it to confirm. I also remove `kFlagNames`, since the member-pointer table `kFlags` is what the loops use.

For the table loops I swap the hand-written `Row` struct for a `std::pair` with structured bindings, and use `SCOPED_TRACE` instead of appending the mask or name to each expectation. Streaming `<< row.mask` onto every `EXPECT` is easy to forget on a newly added line. A scoped trace tags every failure in the iteration automatically. The same applies to the malformed-binary loop, which traces the value name. One comment can move with the rows there: "saved with length 0" attaches to the `WindowPlacement` declaration rather than to its table row. In the error-message test I compare `LastError()` directly against the literal rather than through a named local. The message text stays the same.

On coverage, `DefaultsByMask` already sets `windowPlacement.length = 44` before applying `SettingWndPlacement` and checks that it survives. It does nothing comparable for colours, even though `SettingCustColors` is in the same mask. I will set `customColors[0] = 1` first and expect it to still be 1 afterwards. That pins down that neither placement nor colours have a default. A comment above the test will say so, and note that each mask bit resets only its own value.

Edge cases: `ClearEveryField` must not touch `customColors[0]` after I assign it. The assignment comes after the clear, so the order matters. The empty-store test expects `customColors[3]` to keep 0x123456 when nothing is stored. The malformed case expects `customColors[0]` to be 0x00FFFFFF after a bad `CustColors` value. That expectation is unchanged, and it shows that loading resets colours even though the default mask does not.

Alongside this, the archive and document test files switch to the shared header and drop their own aliases and helpers. The document tests move from `Graph` to `MakeGraph(KindYofX, …)`. The old `DocumentFixture.h` include probably goes away, and the build needs a look to be sure nothing else includes it. The observable behaviour under test is unchanged. The new expectations are the colour one and, in the document tests, the single-graph row and the graph added after each removal.